Logging a saved batch costs too much. Every row, and every key in a batch delete, logs the same statement with its parameter values filled in. Each time, the formatter re-sorts the parameter names, rescans the whole statement for markers and rebuilds every literal string from scratch. Each logged line is also copied and allocated more than it needs to be. I want logging a batch to do the statement-dependent work once, so the per-row cost is only the values. The logged text must stay exactly as FormatSQLForLog produces it today, password masking included.

Today FormatSQLForLog does everything on each call. It takes the map's keys, sorts them without regard to case and reverses them, so longer names come before the shorter ones they start with. It builds a literal per name through literalFor. It then decides whether a single pass is possible: no name may be empty or hold a colon, and no literal may contain a colon followed by the first character of some name. If the single pass is possible, it walks the statement colon by colon, choosing the longest matching name at each one. Otherwise it replaces each name in turn. For a batch, the statement and names never change, so the sort, the password checks and the statement scan are repeated for nothing.

I want to split the work in two. The first part depends on the statement and names alone: the replacement order as indexes, a password flag per name, the case-folded first characters of the names, and whether the names permit a single pass. It also includes the statement cut into pieces, each being text up to a marker plus the index of the name that marker takes. That goes into a StatementLogFormat built once. Its format() then takes values by position, builds literals, checks them and assembles the text. FormatSQLForLog becomes a thin wrapper over it, passing keys() and values(), which a QMap keeps in the same order.

Literals stay unquoted with a separate quoted flag, so they aren't concatenated with apostrophes until they are written. This lets the single pass reserve the statement's size plus the literals' sizes. It changes the marker check, though. A colon at the very end of a quoted literal is followed by the closing apostrophe, so I must test that apostrophe against the marker starts. A colon at the end of an unquoted literal has nothing after it, as before. Masked passwords become "***" quoted, which is the same text as the old literal.

In the statement scan, a colon with no matching name is simply skipped. After a match, scanning resumes right after the name, which gives the same cut as the old loop. For picking the longest name I iterate in the replacement order, as the old code iterated the reversed sorted list. This keeps the tie-break between equal-length names that match the same way. Both paths keep using that one order. Whether the unstable sort can order case-insensitively equal names differently from before still deserves a look. The default constructor gives an empty formatter that returns the statement as it is.

In AddLog I reserve room for the stamp, the separator, the text and CompleteMark, so that appending the mark later needs no new allocation. I move the line into m_lines and encode it from the stored copy through std::as_const, so no detach happens. The header needs the class and <span>. Callers that log batches, probably the SQL service's save and delete loops, should build the formatter once per statement and pass names with a span of values. Their runLogged signature needs checking.

A test should compare format() against FormatSQLForLog across several kinds of case. These include names that prefix one another, mixed-case markers, literals whose colons could start markers (forcing the replacing path), and a quoted literal ending in a colon when a name begins with an apostrophe. They also include empty names and names holding colons, nulls, dates, doubles, byte arrays, password names and an empty parameter set. The completed log line's contents after AddLog should be covered too.